The simulator's fault option cannot make loader programming fail. Testing how a client handles a failed firmware write needs the simulated loader to accept a data packet and then report a bad completion byte, or no completion byte at all. The --fault help text should explain how to ask for this.

The --fault help lists the fault names from sim::faultNames() and explains the :once and @N suffixes. The simulator is gaining a completion fault: when it fires, loaderStage accepts the packet but returns the acknowledgement 0x00 followed by the configured byte as the completion byte, or only 0x00 when the value is negative. A fault name alone does not tell a user how to supply that byte, so I only need to extend the description string. The list of names already comes from faultNames(), so the new kind probably shows up there once it is registered.

The value syntax I document is completion=HH, with =none for the case where the completion byte is left out. It needs a look that the fault parser accepts exactly this spelling, including =none mapping to a negative value. A test should pin that down and check that the help text mentions completion=.